The TagTableModel header does not follow the project's formatting style. The access specifiers sit at column zero, and the Column enum is packed onto a single long line. The header should be reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change.

TagTableModel declares its Column enum (NumberColumn, DataColumn, CountsColumn, AntNoColumn, DeviceNoColumn, ColumnCount) on one long line. Its public: and private: labels are flush left. That probably differs from what the project's formatter produces, likely a clang-format setup with indented access modifiers and a line-length limit. The effect is noise whenever someone runs the formatter over this file. I want the header to look the way the tool would leave it: access specifiers indented by two spaces, and the enum broken out with one enumerator per line.

This is purely whitespace. The order of the enumerators must stay exactly the same, because ColumnCount serves as the count and code elsewhere probably indexes columns by these values. No declarations move, and the private helpers rebuildIndex and markChanged stay where they are. Nothing else has to change. Running the formatter again afterwards should produce no further edits, and an existing build and test run should behave exactly as before.